The parameter pages' prompts object cannot open the pop-ups that several pages need. Its keypad always returns cancel, so anything entered through it is lost. There is also no way to reach the weekly hour-mask schedule, the disinfection start time with its weekdays, the date picker, or the clock setter. The pages for disinfection, holiday dates and the outdoor cells need these pop-ups, and they should reach them through the prompts interface like the other pop-ups do. In each case the values should be stored on OK and left untouched on cancel. Value rows that ask for a wide value button should also get one.

Today the prompts object in this file serves the row-driven parameter pages. It opens DlgMessage and the select and value pop-ups, but its Keypad override ignores its arguments and returns IDCANCEL, with a comment saying the keypad is not part of the program yet. The shared interface now also declares WeekMasks, KillTime, Date and Clock, and adds a kClockRefused constant equal to IDABORT. This class must implement all of them, or it stays abstract. The page modules are moving to a RowSpec and PageContext form and no longer include DlgParam, DlgDate, DlgDateTime, DlgSelect or DlgValue. The weekday and holiday-date edits, which used to build DlgKillTime and DlgDate on the page, now have to go through these prompts.

Each override follows the same shape. Build the dialog with the main screen as parent, call Init with the title and the current values, and return IDCANCEL at once if DoModal is not IDOK. Only after that, copy the results back through the output pointers or arrays: Entry, Mask(d), Hour/Minute/DayFlag(d), Year/Month/Day. This keeps the interface's contract that all values are stored on OK and none on cancel. I could write the results back field by field inside the dialog instead, but that would tie the dialogs to the caller's storage and break the all-or-nothing rule. Clock differs because the pop-up sets the clock itself. It takes no arguments and only maps the result: IDOK passes through, DlgDateTime::kRefused becomes kClockRefused, and anything else becomes IDCANCEL. That way callers never need to know the dialog's own code.

DrawParamRows also needs a small change. Value rows now pass TRUE and r.wide to StyleValueButton. This assumes ParamRow has gained a wide field and that StyleValueButton takes the extra parameters in that order, which I still need to check against DlgParam. The new includes are DlgDate, DlgDateTime, DlgKeypad, DlgKillTime and DlgWeekTime.

Tests should show that a cancelled pop-up leaves the masks, hour, minute, day flags and date fields exactly as they were, and that on OK all seven masks and all seven day flags are copied. They should also show that a keypad entry arrives as the typed string. For Clock, they should check that a refusal comes back as kClockRefused and not as IDCANCEL. Finally, a wide value row should be drawn wide.